The benchmarks time the unguarded parse path, but their helper hands back the production ParsedSource type. That type now also carries work and memory limits and is built by the guarded parse routine. The benchmarks should keep measuring a plain parser-plus-tree pair as a stock runtime caller does, with no dependence on the production result type.

Today bench::bare_parse_of builds a ParsedSource from a ParserOwner and a null tree, then resets the tree from ts_parser_parse_with_options. The syntax-check benchmark's bare_parse and walk_only take that result, and so do parse_once and walk_only in the outline benchmark. parse_source now applies ParseLimits and reports work_units, so ParsedSource is becoming the guarded result. Tying the bare baseline to it either drags that machinery into the measurement or breaks whenever its fields change. I'll give the bench helper its own BareParse struct: a ParserOwner, a TreeOwner declared after it so the tree is released before the parser, and a root() accessor. Declaring it in the bench namespace keeps it clear of production code.

The callers then need only their declared type changed to bench::BareParse. They still read parsed.tree.get() and pass ts_tree_root_node of it to collect_syntax_errors or collect_symbols. I should check that nothing else in the benchmarks names ParsedSource for a bare parse. The benchmarks only need to compile and run as before. Limit behaviour belongs in the parse_source tests, not here.